The level marker, the little green arrow that points at the slider track, looks muddy at its size. The ship icon drawn inside it clutters such a small shape. The thin dark outline barely separates it from the backdrop, and the body gradient is dull. The marker should read at a glance as a clean, bright arrowhead aimed left at the track, with a notched tail, a firm dark rim, and a simple centre accent instead of the icon. This fits the wider pass to brighten and clean up the menu graphics.

At present DrawLevelMarker builds one arrow path: a tip at the left middle, then the upper and lower shoulders at x 9, and a notch at w − 5. It fills that path with a three-stop vertical green gradient, strokes the same path with a 1‑pixel dark green line, and then draws ShipIcon at x 13 over the body. At this canvas size the stroke is only a hairline, half of it falls outside the fill, and the ship icon crowds the arrow. That is why the marker looks blurred and busy.

I want the rim to be solid, so I'll draw the shape twice. The arrow lambda takes an inset. At inset 0 I fill the full outline in a very dark green as the rim. At inset 1.5 I fill a smaller copy with a brighter gradient as the body. The tip moves right by 1.8 times the inset so the rim stays about the same width along the slanted edges. The notch moves in by half the inset. The lambda calls cairo_new_path first, so the two calls never join into one path. Using a fill for the rim and not a wider stroke keeps it inside the canvas and avoids stroke-join spikes at the sharp tip. Instead of the icon, I stroke a short horizontal line along the centre, from x 5 to w − 9, in dark green at 0.8 alpha. It works as a pointer cue. The shoulders move to x 11, which makes the head a little longer.

The marker stays keyed (c.Keyed()), so the areas outside the rim have to stay unpainted and transparent. The new tip and corners all lie inside the canvas by at least half a pixel. ShipIcon may now have fewer callers, and I should check whether it is still used elsewhere. A test should render the marker and check a few things: the pixels outside the outline are transparent, the rim pixels are dark, the body centre is bright green, and no icon pixels appear near x 13.